SumSettled builds the contract key (seq, client, address) from a Party in two separate places, and its lookup table goes through an index into the deque to find the party. This is easy to let drift apart. It should be tidied so the key is built one way only, with the summed totals unchanged.

Today SumSettled fills an unordered_map from ContractView to a std::size_t index. It spells out ContractView{seq, client, address} once when filling the map and again when checking whether the cached `last` party still matches the current row. On a miss it dereferences `parties[it->second]`. If someone later changes which fields make up the key, one of the two constructions could be updated and the other missed. The cache check would then silently disagree with the map.

I'll put the construction in a small local lambda, viewOf, and use it for both the map fill and the `last` comparison. Keeping it local avoids touching Party or ContractView elsewhere. I'll also store Party* in the map instead of the index. Element addresses in a std::deque stay valid as long as nothing is inserted or erased, and nothing is inserted or removed from `parties` while the function runs, so the pointers hold. The key views already point into the parties' strings, so lifetime needs are the same as before. A test should check that the totals come out the same in three cases: runs of rows for one contract, rows that alternate between contracts, and rows whose key matches no party, which leave `last` null and add nothing.